Every time real-time subtitles are shown, a new hidden subtitle settings view is created and parked under the strip, so unused views accumulate. Separately, toggling summaries on can show the "Transcribing" button as a stray window when no meeting view is captured. Both should be fixed.

In onShowRealTimeSubtitles, a fresh SubtitleSettingView is made each time and parented to the strip, hidden, until a settings window takes it. Nothing here deletes the previous one before a new one is made, so repeated shows stack up hidden views. I want to delete the one made before, unless an open settings window is currently showing it, since the comment promises an open window keeps its view. I check m_settingWin's visibility and isAncestorOf rather than just deleting, so a visible window isn't emptied. Then I record the new view in m_subtitleSettingView. Because that is a QPointer, it is null if the view was already destroyed along with its strip.

In onSummarySwitchHandler, zxBtn()->show() can pop up a parentless button. Here it should go through showZxBtn, which shows and raises the button only when it has a parent widget. A test should pin that repeated shows leave one hidden view, and that a view in a visible window survives.